Demuxing a transport stream can go wrong at the end of input. Some PIDs carry packets but never start a PES packet, for example when the capture begins mid-packet. The demuxer still tries to finish them as streams. Only PIDs that actually opened a PES packet should be flushed.

At the end of DemuxTransportStream, the loop over `gathering` calls FinishPes for every entry, passing `table.At(streamOf[pid])`. An entry can exist in `gathering` without its PES ever having begun, perhaps because only continuation payloads arrived for that PID. In that case `streamOf[pid]` probably has no real stream assigned: indexing the map may default-insert a value, and `table.At` then resolves a stream that was never registered. I will guard the final flush on `pes.Open`. That flag already appears to mark a started packet, so it is the natural test. Skipping these entries is better than creating a stream on demand, because there is no header and nothing meaningful to emit.

I still need to check what FinishPes does with `Open` and whether the mid-stream finish paths need the same guard. A test should feed a stream in which one PID has only non-start packets, and check that no stream appears for it and that nothing is emitted. It should also check that a normally started PID is still flushed at end of input.